The start-up and shutdown sequence is lopsided. The shape paint style and handle-visible properties are finalized at shutdown but never initialized at start-up. The toolkit is started but never shut down, so its registered control classes and styled presentations stay in place after finalization. Every unit that is started should be stopped again, in mirror order, so a restart finds a clean state.

Today InitializeUnits starts the toolkit late, after graphics and the AGG bitmap. It never calls InitializeShapePaintStyle or InitializeHandleVisibleProperties. FinalizeAll still calls both finalizers, paint style first. It stops the toolkit's Application but nothing undoes tk::InitializeToolkit. That leaves the class registry and the presentation factory filled. The new test needs FindFmxClass("TRectangle") and the "Edit-Styled" presentation to be gone after the toolkit's end.

I start the toolkit right after the temp cleanup, before FFmpeg and graphics. I add the two missing initializers after the bitmap. I make FinalizeAll the exact reverse: handle-visible properties, then paint style, then graphics and FFmpeg, then tk::FinalizeToolkit before zip and the thread queue. My guess is that later units rely on toolkit registrations, so the toolkit must outlive them. I still need to check that the paint style and handle units do not need the UIKit started first.

The toolkit entry points are probably declared in FMX.Application.h, so I include it here, and the test files that call them do too. A test should check that finalizing unregisters the standard controls and edit presentation, and that a second init brings them back.